The case table in the AdFetch test `AnAnswerReplacesTextAndLinkOnlyAsAPair` is laid out unevenly. Some entries are packed onto one or two lines and others wrap at odd points, so the fields are hard to compare across cases. It should read uniformly, with each case's fields aligned the same way, and the test's behaviour must not change.

Each case in this table has four parts: a description, a list of `Reply` answers, the expected link, and the expected text. Right now where the line breaks fall depends on string length. "a link and no text, twice" keeps its replies and link on the first line and pushes "Old ad" to the next. Other cases break after the replies. Because of this, the expected link and expected text don't sit in a column, and a reviewer has to hunt for them. That is probably the formatter's bin-packing of the braced initializers, so the shape changes whenever a description gets a bit longer.

My plan is to put each field on its own line, aligned under the description. This is purely a layout change. The four cases keep their strings, reply codes, bodies such as `linkOnly + "Hi</a>"`, and their order. The loop over `cases` stays as it is. There is no new behaviour for a test to cover. The existing expectations simply need to keep passing unchanged.